Most menu commands that talk to the gauge still run on the user-interface thread: the composite procedure actions, the parameter read and write actions, and the single-exchange reads. While the gauge answers slowly or retries, the main window freezes. Only the signal and spectrum reads already run in the background. Every command that exchanges with the gauge should run the same way: off the interface thread, one at a time, with the operator in use and the window's views still updated. A command started while another is running should not interleave with it.

Today the main window keeps two paths to the gauge. `procedureContext()` builds a context around `m_sender`, which sends through `m_host` on the UI thread. `RunProcedureAction`, `runParameterRead` and `runParameterWrite` all use that context, so they block the window. `addSingleRead` calls `m_program.Cycle().Exchange(code)` and then `UpdateAllViews()`, also inline. The array reads in `readArrays` take the other path: they start on `m_program.Session().Runner()` with `m_workerSender` and `m_workerHost`, whose calls are handed back to `m_host`. So the blocking comes from gauge commands being sent from the UI thread, and the window also has to own two hosts and two senders.

I don't want to add a third ad-hoc runner call for each action. I plan to add one private entry point, `startProcedure`, that takes a callable receiving a `TProcedureContext` and an optional `after`. It passes `Operator()`, the window as the views, and `AppContext().Flags.FullMode` to `Session().StartProcedure`, and the session builds the sender and host on the worker. `after` is wrapped with a `QPointer` check, the same as `readArrays` does today, so it does not run if the window has been destroyed. It returns false while another procedure is running. Every action then goes through this entry point: procedure actions, parameter reads and writes, single reads and `readArrays`. The sender and hosts the window owns, `Sender()`, the `SendCommandWithRetries`/`ReadBlockWithRetries`/`ReportFailure` forwarders, and the captured-array callback on `m_host` all go away. The captured-array callback becomes a `ShowCapturedArray` override that runs "actSpectrumShow" or "actSignalShow".

The logic in `runParameterRead`/`runParameterWrite` has to move into procedures that use only the context. That means `ReadParameter` and `WriteParameterValue`, plus a `ReadOnce` for single reads. Each check must survive the move. A parameter marked `Extended` is skipped when the model lacks extended parameters. A read sent with `SendCommandReported` calls `ApplyValueRanges` when `RangesFollow`, then refreshes the views. A write whose `WriteCommand` gives a negative code sends nothing and reports failure with the write hint. A single read stays one exchange with no retry and no message, followed by a view refresh. Since these now run on the worker, the view calls must go through `context.Views`, not straight to the window. Because the procedures no longer depend on the window, the procedure headers move from `ui/procedures` to `session/procedures`. I need to update the includes in the main-window sources, and probably in other places that include them.

The lambdas capture table rows and parameters by reference, both in the action and again in the procedure. That is only fine if `ProcedureActions()` and the parameter tables have static storage. I should check this, because the procedure now runs after the action handler has returned. `readArrays` captures `this` for `m_counters`, which the header already says is changed by the runner and read between runs. If an action fires while another procedure is running, it now does nothing. That matches the busy lock, but the lock should be checked to cover these menu items.

Tests should cover these cases. A second command started while one runs is refused and sends nothing. A parameter read refreshes the views and applies ranges when `RangesFollow` is set. A write with no command code for the program type reports failure without any exchange. Extended parameters are skipped on a model without them. `after` does not run once the window is gone.